The view command of ormax-cli reads every scene as if exact white were its background. With a photo, scan or JPEG it silently draws a wrong picture, and the user cannot ask for another reading. The recognise and codes commands are gaining a choice of background and a smallest region size, and the view command needs the same choice, `--background white|auto` and `--min-pixels N`. When recognising against a base, the view should by default read scenes the way that base's pictures were read. It should also warn on stderr when a scene read as white-background plainly does not have one.

Today DrawAndWrite loads the first positional argument with LoadScene's default reading and returns nothing. Nothing tells the user when the picture does not fit that reading. AddViewOptions declares base and output but nothing about reading. I add the reading options with the shared AddReadingOptions and build the reading with ReadingOption. Its fallback is ReadingOfBaseList of the --base value when --base is set, and a default TSceneReading otherwise. This mirrors ParseRecognize, which falls back to the base's reading, and ParseCodes, which has no base. A recognition view therefore reads the scene the way the base was built unless the user overrides it. I keep the file name in a local because the warning needs it.

For the warning, DrawAndWrite returns MisfitWarning(file, s) after WritePicture. By then the view has been drawn, and the codes and recognise commands likewise take the warning only after segmentation or recognition, which I assume is what MisfitWarning relies on. RunView passes that single string to ReportWarnings, which skips empty strings, so a fitting picture prints nothing. Bad option values raise EUsage, which RunView already rethrows. Tests should pin down that --background auto changes how a tinted picture is read, that a bad --background or an out-of-range --min-pixels gives a usage error, and that a non-white scene read as white prints exactly one "ormax-cli: warning:" line while the output picture is still written.